The Teletekst page has no config section of its own, so its settings cannot be read alongside those of the other pages. It should expose its configuration, drawn from the page's own teletekst.json in the settings folder, the same way the news, crypto, flights and tide pages expose theirs.

Right now TeletekstPage::info() fills in name, description, symbol and served = false, and nothing more. The other unserved pages are being given a configSection callback that takes a PageInfo::ConfigInput and returns a QJsonValue. News, flights and crypto build small objects from AppSettings. Tide reads its own file through TideStations::configSection. Teletekst keeps its page choices in a file rather than in AppSettings, so it should follow tide. I'll have the lambda hand input.folder plus "/teletekst.json" to TeletekstPages::configSection and include TeletekstPages.h.

The alternative is parsing the JSON inline in the page file. That would duplicate whatever TeletekstPages already knows about that file's format, so I'm delegating instead.

I still need to check that TeletekstPages actually offers configSection. I also need to see what it returns when the file is missing or malformed; probably an empty object, like the Bible and sun pages return.

A test should pin down that the section mirrors a sample teletekst.json. It should also cover what comes back when the folder has no such file.